Across the test suite, checks that code raises the right exception with the right message are each written as a hand-rolled try/catch block. Some have no FAIL() for the case where nothing is thrown, so a missing throw passes silently. They are verbose, inconsistent, and easy to get subtly wrong. I want every such check expressed as one uniform assertion that compares the caught message (and, where it matters, the exception class) and reports clearly when no exception is raised.

Today the converter tests in this file check error texts with try blocks: constructing TFetchConverterDictionary with -1 must raise EDataTypeMappingError with "List capacity out of bounds", and a second AddOnDemandConverter for dtInt32/dtString must raise "List does not allow duplicates". Each block carries its own FAIL() text and compares e.what() with EXPECT_STREQ. Elsewhere the same pattern varies. The object-list Delete(7) check has no FAIL(), and a duplicate check uses a catch ordering to assert the class. That drift is the real problem. I want a shared helper in tests/support/MessageOf.h. MessageOf<E>(callable) runs the lambda, catches E and returns its message as a string. A ClassAndMessageOf variant returns "Class: message" for the places that pin the class name. The tests then compare with EXPECT_EQ.

Keeping the comparison in the test, rather than writing a custom assertion macro, keeps failures readable and works for prefix checks too, as in the string-heap rfind cases. Lambdas capture by reference where they touch test state, like the manager m, and capture nothing for the standalone constructor. The helper has to fail visibly when nothing is thrown, and it probably has to let other exception types propagate so they are not masked. In the OnDemand test, the check that ReadA is kept after the refused duplicate must remain.